When the program dies abruptly in the middle of a run, the run journal has no row for that run. This happens on a crash, on a second stop request the operator would not wait for, or on exit() from the X plugin. The operator looking back cannot see what was delivered. The journal should record such a run as crashed or ended, with what it had done by then.

Today ProcessGuard's fatal-signal handler, the impatient second termination request and the atexit hook all write the emergency stop to the port and then end. Nothing reaches runs.csv, because the journal is written through QFile on the GUI thread, and none of that may run inside a signal handler. My plan is for the program to keep a preformatted row for the run going on, with two endings: "crashed" for a fatal signal and "ended" for an impatient request or exit(). The row is written with a plain write() to a descriptor the journal opened with O_APPEND. That keeps the handler to async-signal-safe calls. A single append also lands whole at the end of the file, so I don't need locking or formatting at crash time.

The header declares a size limit, kCrashRowCapacity at 2048. Rows are copied into fixed buffers, and a row that does not fit is refused and the old one forgotten. That way a stale row never gets written. Updates come from the GUI thread, so I keep two slots and publish the filled one atomically. A signal arriving in the middle of an update still finds a whole row. The write takes the slot with an exchange, so the row goes out once only. It also saves errno and retries EINTR a bounded number of times.

clearCrashRow lets the normal ending forget the row before writing its own last row, or before closing the descriptor. The journal also needs a way to open that descriptor, writing the header first into an empty file. Tests should pin down that the kept row follows the progress rows and ends with the right ending.